The settings store's API has grown uneven: booleans go through a separate `writeSwitch`, and production code reads each setting through its own dedicated accessor. I want one uniform way to read and write switch, number and text settings, so callers and tests stop depending on a long list of per-setting methods.

This fixture's `setSwitches` writes three boolean switches with `writeSwitch` and the disabled-emoji text with `write`. Once `SettingsStore::write` also accepts a bool for switch settings, every switch write here and in the other test fixtures becomes a plain `write`. The reply trial and the chat page check already move to generic reads keyed by `Setting`. The delay time becomes a number read, which replaces the `readInteger` text parsing and the `integer_text` include. Each test should still pin the on-disk result. The floating bar test probably switches to literal key strings so that settings-file entries like "keywords-reply=true" stay fixed, independent of any key helper.

The edge case I need to check is overload resolution. A bool overload next to one taking `std::string` means a string literal such as "120" for `DelayReplyTime` converts to bool before it would reach `std::string`. That would silently store a switch value. So `write` needs an overload for `const char*` or `std::string_view`, or the bool overload must be constrained so literals stay text. The delay tests that write "120" and expect entries at or above the threshold to be skipped cover this. I'll also check that the empty-string emoji write here still stores text, and that the bool write still returns success for `ASSERT_TRUE`.